Much of the sound code, and some of the graphics code and tests, is wrapped at a narrower line width than the project now wants. Function signatures, `std::find_if`/`std::max_element` calls with lambdas, and short loops are split across two or three lines when they would fit on one. This makes the code taller and harder to scan, and it leaves the files out of step with the formatting the rest of the project is expected to follow. The code should be reformatted to the wider column limit, consistently, with no change in behaviour.

Right now `FormatRuns::Add` has its parameter list broken after `firstByte`. `KeepStreamFormat` breaks before its `samples` parameter. The `find_if` lookups in `Add` and `TotalOf` carry their lambda onto a continuation line aligned under the open parenthesis. `StreamFormat` splits its `max_element` call over three lines. None of this is wrong, but every one of these breaks comes from the old, narrower limit. Under the wider limit the two signatures collapse to a single line. So the need is purely layout: the logic of run building, the per-format totals and the stream-format choice stays exactly as it is.

I want to do this by running the formatter over the affected files with the wider limit, not by hand-editing the spots I happen to notice. A mechanical pass keeps the header declarations and their definitions in the same shape; `Add` and `KeepStreamFormat` have to match on both sides. It also catches the same pattern in the mixer, the audio output, the test helpers and the lockstep stress test. The formatter does not always produce a single line. The `find_if` lookups still don't fit, so it breaks after the `=` and puts the whole call on the next line. `StreamFormat` keeps its lambda on a continuation aligned to the open parenthesis. I accept whatever the tool chooses rather than fighting it. Side effects come along with the pass: one trailing comment loses its extra alignment padding, and an include block gets sorted and loses a stray blank line. These are harmless, but I'll check that the include reorder doesn't rely on some ordering dependency.

No new test makes sense here, because nothing observable changes. The existing sound and graphics tests should pass unchanged. The useful check is that running the formatter again over these files leaves them untouched.